The version this boundary code reports is hard-coded as 4.0.56.34. Whenever the SDK version is bumped, this copy silently goes stale, and callers get the wrong version back. The reported version should always match the SDK's single authoritative version.

Right now kVersion is a four-byte constant array in the anonymous namespace, filled with the literal values 4, 0, 56, 34. Nothing ties those numbers to the rest of the build, so the only way they stay correct is if someone remembers this file at every release. That kind of duplication is exactly what drifts.

I'll include the shared mirav/MiravVersion.h header and build kVersion from its MIRAV_SDK_VERSION_MAJOR, MINOR, PATCH and BUILD macros. I keep the array's shape and type so any code that copies it out needs no change. I'm only guessing that the macros expand to integer constant expressions that fit an unsigned char, and I still need to check this in the header. A build number above 255 would get narrowed or rejected inside the braced initializer. A test should assert that the reported four bytes equal the header macros, not fixed literals.